Schedule searches should accept times typed with blank space on either side, because people leave stray spaces in the time boxes. Today a leading space is covered by the boundary test, but a trailing space after the end time is not. Blanks around a time should be treated the same as no blanks.

The boundary table in EachKindOfFieldKeepsItsOwnRule already checks one padded time: ScheduleTerm("Any Day", " 9:00", "12:00") is expected to match a 08:00 to 17:00 slot. Only the start time carries a blank, though, so a trailing blank after the end time is never tested. A user who types "12:00 " could get no results without any test noticing. I need to make sure the schedule term parsing trims both ends of both time fields, and I still need to check whether it does so today or only strips leading spaces.

Rather than add a separate row, I'll put the trailing blank into the end time of the existing "Any Day" case. That row then covers a leading blank on the start and a trailing blank on the end. I'll extend the schedule comment to say the time boxes may have blanks around a time. The rows that check the whole interval must sit within one slot, and the late "18:00"–"24:00" case, stay as they are, so the one-slot rule is still pinned down.